The frame benchmark reports only frames per second, which blends the game's own work with the software rasterizer's worker threads. On llvmpipe that hides where the time actually goes. We want each benchmark case to also report how much CPU time the rendering thread itself spends per frame, so that changes such as skipping slots beyond the fog can be judged on the part we control.

Right now `frames` sets the view, then in each iteration it clears, renders the scene (with or without the fog skip at 60), draws the HUD and swaps buffers. The only counter is `fps`, a rate over `state.iterations()`. Wall time and process CPU time both include llvmpipe's rasterizer threads. So a cut in the game's vertex submission or in Mesa's triangle set-up can get drowned out by rasterization that runs in parallel. What I want is the CPU time of the calling thread alone. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, and it needs only `<ctime>`. I'll add a small helper that returns milliseconds as a double.

I'll read the clock at the top of each iteration and again after `SDL_GL_SwapBuffers`, add up the difference, and report the mean per iteration as a plain counter. It shouldn't be a rate counter, because it is already a per-frame average. Measuring inside the loop keeps `set_view` out of the number. Including the swap is deliberate, since any flush work Mesa does on this thread belongs in the count too. A comment next to the counter should say what it covers, so no one reads it as total CPU time. `fps` stays as it is. I'll check by hand that `main_thread_ms` comes out lower with the fog skip on than with it off.